The calling-convention tests cover exports that take only integer or pointer arguments. Nothing checks the DCA and SDU exports that take double arguments, such as the focus voltage, the two-level sensitivity and the scan focus. A double spans two 32-bit argument slots, low word first. If an export expects one slot too many or too few, or reads the halves in the wrong order, the caller's stack is left wrong or the device gets a garbage value. I want tests that call these exports by hand and catch either fault.

The fixture already has the parts I need. CallByHand pushes raw 32-bit slots from a CallProbe and records eax. CalleePopped reports how many bytes the callee removed. g_seen holds the last port write, so a test can see what reached the device. The existing tests use these only with integer arguments, for example to check that the log writer leaves its arguments to the caller. No test builds a double out of slots, so a mismatch in how a double export declares or reads its arguments would go unnoticed.

I will add a helper, DoubleSlots, that copies a double's bytes into two uint32_t slots with std::memcpy, which needs <cstring>. This gives low word first on this target without type-punning through a union or a pointer cast. One table-driven test covers three signatures. DCAN5_SetLEFokusspannung takes one double (two slots). DCAN5_Set2LevelSensitivity takes a double and an integer flag (three slots). SDUN5_SetLDScanfokus takes two doubles (four slots). A table with SCOPED_TRACE keeps each export's expectations on one line and still names the failing case, so I prefer it to three near-identical tests.

For each case the test checks four things. The callee pops 4 × nArgs bytes, the return value is 1, the port matches, and the value written matches under a mask. The mask matters because each export writes its code into a different part of the word: the low byte for the focus voltage, the full word for the sensitivity, and the high byte for the scan focus. A slot-count error shows up in the popped bytes. Swapped halves turn the double into a nonsense number, which shows up in the value.

The scan focus goes through a lookup table, so the test first calls CARDN5_CreateCardObjects and loads a two-point table with SDUN5_SetLDScanfokusTable. It calls CARDN5_DeleteCardObjects at the end. Following the comment I am adding, 5 on that table maps to 5 V; taking off the 1 V offset gives 4 V, which should be code 102 (0x66) in the high byte. The flag slot is prefilled in the args array. For four-slot calls the second double overwrites it, so one array layout serves all three cases.